Margins and the gutter come from the settings file, and anyone can edit that file. It may hold huge, negative or otherwise out-of-range numbers for the four margins or the gutter. The print preview passes whatever it reads straight to its renderer, so a value such as 1e300 is carried into page placement and device coordinates. Out-of-range values should count as 0, as page placement already treats them, while 999 mm stays as it is. The preview should still paint and print a one-page PDF with no float-to-integer overflow.

Today PrintPreview::Create reads each margin through a local helper, numberSetting. It takes the global variable's number and divides it by 10 for the ReportEngineRender's MarginLeft, MarginRight, MarginTop, MarginBottom and Gutter. Nothing limits the value. A stored 1e300, -1e300 or 2^31 goes straight into the renderer. Once painting converts that to the device's integer coordinates, it overflows, which is undefined behaviour and shows up under -fsanitize=float-cast-overflow. The sheet placement and the settings dialog already treat anything outside 0 to 999 mm as 0, so the preview disagrees with them.

I won't add a second clamp here. Instead I'll drop the local helper and call the shared marginSetting, the reader that placement uses. That way there is one rule for what counts as a margin, and the preview, placement and dialog cannot drift apart. The edge cases to cover are ±1e300, 2147483648, 1000 and exactly 999. The first four must read as 0 and 999 must read as 999. Infinity, NaN, negatives and strings are probably covered by the shared reader's own tests, so this test can stay with the values that stress the device conversion.

The test sets one setting at a time among the four margins and the gutter, with the others at 0. For each case it opens the preview on a PDF printer and checks that all five renderer fields equal the expected value divided by 10. It also checks that grabbing the widget gives a non-null image and that Ctrl+P produces a PDF of exactly one page. With 999 mm on a single side the page should still print as one page. Running the whole test under the float-cast-overflow sanitizer is what proves that no coordinate leaves the integer range.